The code that finds which texture piece of a graph covers a pixel, and then reads that texel, is copied into the movie library and several D3D tests. Each copy differs a little: different pitch handling, a different 16/32-bit check, a different alpha default. I want one shared lookup and one texel read so that every caller agrees on how graph coordinates map to texture coordinates and how a texel is decoded.

In the movie library, LocateGraphPixel first handles the 2D surface case. Otherwise it loops over g->Parts and skips any piece that is null or whose rectangle excludes (x, y); the upper bounds are exclusive. For a match it sets *data to p->Data and the offsets to TextureX + x - X and TextureY + y - Y. A test helper Read repeats that same loop and then locks a one-texel rectangle. Another test's Texel locks a one-texel rectangle too, but picks the 16-bit path when PixelByte == 2 instead of checking for 4. A third helper, At, locks the whole surface and always reads a 32-bit word. The copies have drifted apart, so I want one coordinate lookup (LocateTexturePixel) and one texel read (ReadTexel) that return Rgb and Alpha.

LocateGraphPixel keeps its own surface branch. It delegates only the part search, sets *data only when a piece is found, and returns false when none is. The header lives in the d3d directory, so this file probably has to include it by a relative path. Tests should pin down pixels on a piece's exclusive right and bottom edges, graphs made of several pieces, missing pieces, failed locks reporting a negative alpha, and formats without alpha reporting 255.